candump print lines for frames with a 29-bit (extended) identifier, such as "can0  12345678   [8]  00 11 22 33 44 55 66 77", are not recognised by the fast fixed-place matching that handles standard-identifier lines. They should be recognised there too, with the identifier and time stamp recorded, so logs from extended-ID buses are read as quickly and reliably as standard ones.

Right now print_frame asks print_tail_length for the tail of a standard line and, when that yields a length, hands it to read_print_tail. An extended line has eight identifier digits where a standard line has three, so print_tail_length returns 0. The line then drops to the named_apart check and the general matching after it, probably a slower and less exact path. I want a narrow fixed-place test that runs only when tail_length is 0, so the standard path keeps its priority. The test needs at least 22 bytes. The first six bytes must equal "can0  ", compared through load_eight with a six-byte mask. Exactly eight leading hex digits must start at offset 6. A hex digit at offset 9 is checked first after the length as a cheap filter, because candump's standard lines have no fourth digit there.

When the test passes, I do not decode the data bytes. Instead I call stopped_after_identifier with identifier_at(at + 6), the frame's time stamp and end_of_line starting from at + 14. Matching then stops at the identifier's fourth digit, as the comment says.

Edge cases: a nine-digit run must be rejected, which the exact count of 8 does. Only a "can0" name followed by two blanks matches; other interfaces still take the old path. Tests should pin a normal extended line, whose record should get the identifier and time stamp. They should also pin a line that is too short, a seven- or nine-digit identifier, and a standard line that still goes through read_print_tail.